Several simulator-driven tests (AutoRunTest, ManualCalibrationTest, and the auto-calibration end-to-end test) each write their own copy of the same profile setup: simulator latitude and longitude, German mount, and a scope name. The block is duplicated and drifts easily. Each test should set up its profile in one line, with a way to add test-specific settings.

In AutoRunTest's SetUp, a scoped block opens a profile::Profile at the temporary path and reads all settings. It copies latitudeDeg and longitudeDeg from a default SimulatorOptions, sets IsGerman and Scope to "Test.AutoSim", then writes the settings and the scope. ManualCalibrationTest repeats this with its own Options() and scope name. The end-to-end test does the same but also sets Accuracy, Bin, Exposure and Resolution. The duplication exists because no shared helper owns this setup.

I'm putting it in a test-only helper, test::WriteSimulatorProfile, in a simulator_profile.h header. It takes the path, the SimulatorOptions and the scope name, plus an optional callback that edits the Settings before they are written. That covers the end-to-end extras without a growing parameter list. The helper must keep the order the same: apply the overrides before WriteAllSettings, then call WriteScope, so the written profile matches today's. Here AutoRunTest passes a default-constructed SimulatorOptions, as before. The existing tests should pass unchanged, since they load the same profile through hub::Program.